Every save of the yearly watt-hour history builds a full property-list tree and then serialises it. The daemon does this on each hourly update, so it costs time and memory it doesn't need to spend. The history should be written straight out as XML text. The output must be byte-for-byte what the tree writer would give, so files stay compatible and round-trip as before.

Today the daemon's save paths call `to_plist()` on `watt_history` and hand the node to `save_file`. The fuzzer likewise compares `to_xml(history->to_plist().node())` against the tree's own output. The reader side already skips the tree for documents in the daemon's form: plain strings and arrays of non-negative integers, nothing escaped. The writer is now the expensive half. I'll add a `to_xml()` on `watt_history` that builds the text directly when every entry is an array of cells or a plain string, sized up front for one allocation. For anything else, such as keys or strings needing escapes or a kept node that isn't a string, it falls back to the tree writer. The fallback keeps the output identical rather than adding escaping logic that could drift from the writer's.

In the fuzzer I want three things pinned down. `to_xml()` should equal the tree writer's text for whatever parsed. The text written after the stores should equal `to_xml` of `to_plist()`, and a reread's `to_xml()` should reproduce it exactly. The daemon's create and save paths switch to `write_file_atomically` with this text, and the unit tests should assert the same equality for both the direct and the general parse.